Looking up an exported symbol by linkage name in MovieClip.attachMovie and BitmapData.loadBitmap is not charged to the script's work budget. Each movie searched that exports anything hashes the whole name, case folded. A script that passes a very long name over and over can therefore do a lot of hidden work without the runaway-script limit seeing it. Sound.attachSound already charges for the same hashing. These two calls should charge in the same way, so that long linkage names count toward the run's limit.

Today clip_find_export takes the display object, the name and the stage. It asks movie_find_export on the owner of the instance's character, and if that finds nothing it falls back to stage_find_export on the instance's own movie. Neither path charges anything. The sound path in another file already charges the name's length times kExportNameHashWorkPerByte when a movie has an export table. That constant is file-local there, so I am moving it somewhere both callers can reach. It needs to be declared where the movieclip code sees it; I still have to check which header that is.

I am charging inside clip_find_export rather than at each call site. That way attachMovie, loadBitmap and any later caller all pay the same without repeating the logic. The function therefore takes a RuntimeContext, and both callers pass x->context. The charge follows the sound code's rule: a movie is charged only when its export_table is non-null, because a movie that exports nothing probably never hashes the name. The owner is charged first. The extra movie is charged only when the owner found nothing and the fallback really runs, so a name that resolves in the owner costs one hash and not two. I compute strlen once up front. It is cheap next to the hashing it stands for.

The header comment and declaration need the new parameter and a forward declaration of RuntimeContext. The documented cost rows for attachMovie and loadBitmap should now list the linkage name's bytes as a driver. A loop test should attach a clip by a long name under the existing long-name setup and check that the round count stays bounded. In that test the clip's own movie is the one doing the hashing.